Several white dialogs (find password, the password dialogs, login) each carry their own copy of the same label and grey-button construction code. The copies can drift apart, so the dialogs' look should come from one place that every dialog draws on.

Frm_FindPassword, PasswordDialog and Frm_Login each define a file-local makeLabel. Each one builds a vb::Label that is transparent, auto-sized, moved to left/top and coloured 0x404040 by default through its own kLabelText. Frm_FindPassword also has a makeButton, and PasswordDialog::CreateSubmitButton builds the same XButton inline: back 0xE0E0E0, fore 0x404040, mouse-on white, mouse-down 0xC0C0C0, 1200 x 375 twips. I'm moving these into the dialog conventions header, next to DialogTitleBar, as DialogLabel and DialogButton, keeping the same defaults.

Frm_Login keeps its own makeButton for now. That one takes a width and more parameters, so it isn't the fixed-size dialog button. Callers that pass kTitleText, kNoteText or kLinkText still work through the colour argument. The kLabelText constants become unused and should go. Frm_Login needs the new include. A test should check that the labels and buttons keep the same colours, sizes and positions as before.